Loading one firmware image after another can leave a setting from the first image in place when the second image has no such setting. For example, a version-37 image on the USB interface port followed by a version-36 image still shows the USB port, even though version 36 has no port at all. The same happens with flow control and check length going from version 36 to version 37. A loaded image should show only what that image carries, whichever image was open before, so users are not shown or written stale values.

The existing load test only starts from a fresh app. There, a field the image does not carry comes back as the editor holds it, which is zero, as the AESEncryptKey1 check shows. That hides the problem. Once a first image has set IntfPort, FlowControl or CheckLength, a second Load of an image variant without that symbol probably leaves the earlier value in CommunicationConfig or ProtocolConfig, because nothing clears it. The window then shows the earlier image's port or handshake as if the new image had it.

I want the fields that depend on the image variant to be reset to their absent value (zero, or Common::Handshake::None) whenever an image that lacks them is loaded. Patching the GUI alone would not fix this, because the app's records would still hold the stale value and a later Set would carry it. The reset belongs where Load fills the records. I still need to check exactly where Load fills them. I do not want to blank every field the image lacks, because the bindings must survive a Load and editor-held fields like the AES key have their own rule. The reset should cover only the version-specific fields.

The test needs the first Load to really set the field, otherwise a passing check proves nothing. So each case pokes a nonzero value into a copy of the first image with PokeFile, and asserts the field is present before loading the second image. Three cases cover both directions: intfport going from 37 to 36, and flowControl and chkCodeLen going from 36 to 37. They share one loop, with a predicate per case and SCOPED_TRACE to tell the cases apart. A GUI-level test should also check that the port combo drops back to index 0 after a USB image.